Logging in is not tested for a database that another program has switched to write-ahead-log (WAL) mode. Such a program may have been killed after a commit. It can leave its `-wal` log beside the file, and that log holds changes not yet in the database. Or it leaves the file in WAL mode with no log at all. The login must refuse both cases with clear messages and must not keep the database open. For the leftover log, the message must warn the user not to delete it, because that would lose the other program's changes.

The login test builds a database in one of several states named by the `Priprava` enum, runs the login dialog flow, and compares the messages shown. It also counts modal dialogs, checks the title and whether anyone is logged in, and checks the list of errors. Several states already cover damage beside the file: a shortened journal, a journal pointing at nothing, an unreadable journal and a symbolic link in the journal's place. For those, the test asserts afterwards that `ramec::relace().dbHlavni` is null, so nothing goes on writing into the damaged file. Nothing covers a file touched by a program that uses WAL mode.

That case needs covering because the opening code now describes it differently. Elsewhere in the project, a plain file in the WAL file's place is no longer called just "soubor" that someone should remove. It is taken to be the other program's write-ahead log, and the refusal tells the user to let that program open the database and end WAL mode, and not to delete the log. A file whose header says WAL mode but which has no log gets its own refusal. The login screen is where users meet these messages, so I want both pinned there with their exact wording, with `%1` being the database path and the log named `%1-wal`.

To prepare the states I use `havarie::zabijVRezimuWal(cesta, 4096, …)`. It probably leaves behind a process killed in WAL mode right after committing a table creation and an insert, with a 4096-byte page size. A real crash gives a genuine WAL header in the file and a genuine log beside it. Hand-written bytes would only test what I guessed the engine writes. Both new states share that preparation. The mode-only state then removes `cesta + "-wal"`, and the test verifies that the removal succeeds so a silent failure cannot turn it into the other case.

I add both as new enum values and new data rows instead of writing a separate test function. The flow is the same as the other refusals: one dialog titled `kalvem`, the refusal message, no logged-in user, no errors. The existing data columns express that directly. I also extend the `dbHlavni` check to both states. For a file whose committed changes live in another program's log, keeping a connection open in rollback mode is exactly what must not happen.

There are a few edge cases to get right. The two message strings must match the product's text character for character. The log variant refers to the log as `'%1-wal'`, which only works because the test passes the same path that the refusal formats. The dialog count has to be exactly 1, so a second prompt, such as a password retry after the refusal, would fail the row. Removing the log must leave only the header's mode flag as evidence, so the code has to read the header and not just look for the log file.

The test then pins down six things for each state: the full refusal text, the dialog title, no user logged in, a single dialog, an empty error list, and no main database handle left open. Other tests need matching updates. The open-file test expects the log wording instead of "soubor" for bytes in the WAL file's place. The replace test maps the new copy result for WAL mode. Those probably still need a look to make sure the wording stays identical across all three.